The update download is collected into an in-memory buffer while it transfers. When the server declares a length, that buffer is reserved up front, so a large release takes a big block of memory for the whole time the download runs. I want the release to go into a download file as it arrives, and to be read back only for verification and install. Failed writes, the size limit and the progress reporting should behave as before. The download benchmark should measure this same path.

Right now `Updater::download_and_install` calls `http_get`, which appends every piece to a vector in the transfer. When a total is declared, that vector is reserved to the full length. Only after all of this does it call `on_finished` and `verify_and_install`. I want the HTTP layer to pass each piece to a sink callback, and `http_get` becomes a thin wrapper whose sink appends to a vector. The size cap then has to count received bytes rather than the vector's size. A sink that returns an error stops the transfer: `on_body` returns 0 and records the error, so it can be reported. I also drop the forced 512 KiB curl buffer. A new free function, `download_release`, creates a `DownloadFile`, fetches into it with `append`, and returns it, so the benchmark can time exactly what the updater does. `download_and_install` calls it, fires `on_finished`, then reads the bytes back through `bytes()` before verifying. Errors from creating the file or reading it back must come out as ordinary failures.

`restart_app` and its sleep loop no longer belong in this file, and `<thread>` goes with them. I still need to check where its callers end up. The benchmark's size printing changes because the file's size is probably 64-bit. Tests should pin down four things: `http_get` still returns the same body, the cap still fails oversized bodies, a write failure in the sink surfaces as an error, and progress callbacks still fire for every piece.